Right now the program goes straight into a random game under the logged-in system user's name. There is no way to pick or manage a gamer profile before playing, and no chance to leave from that choice. The game should start with its windows set up in their proper order and with the profiles dialog shown first. Choosing "Выход" there should end the program cleanly, without opening the game.

At present main does everything inline. It sets the application name, loads the Russian qtbase translation, and builds a TFormGame with the message sink parented to it. It then makes the system user the active gamer with a matching OPTIONS_ section, applies default options, starts a random game, shows the code caption and shows the window. None of this allows a profile choice. As more windows arrive (a profiles dialog, results, hall of fame), main would grow into a tangle of construction order and cross-wiring.

I want main to stay small. Application-wide setup moves into SetUpApplication. A program object, TMorvikProgram, owns the windows in a fixed order and takes the message sink. The sink still needs a parent for its dialogs, so I parent it to program.Game(). StartUp runs the profiles dialog and reports whether to continue. If the user picks "Выход", main returns 0 before app.exec(), so no closing logic such as saving options runs on a game that never started. Since that object lives in another unit, I have to check that the translator's lifetime is tied to the application there, not to a local inside SetUpApplication. Tests should cover StartUp returning false on exit, and that the game window opens with the chosen profile's options when the user continues.